When the player is launched with TAVRIN_PLAYER_SCRIPT pointing at a file that does not exist, it should stop before opening any window. It should exit with code 2, write no report, and print an error that names the missing script path. That way automated runs fail clearly instead of hanging or half-running.

The learner-run tests drive vorlandt.exe through test::RunPlayerProcess with extra environment variables. TAVRIN_PLAYER_SCRIPT supplies the scripted answers. Nothing currently pins down what happens when that variable points at a path that isn't there. A scripted player that quietly ignores a missing script could open its window and wait for input, so the test harness would only see a timeout. The player probably needs to check the script path at startup, before any UI is created, and fail early with a distinct exit code. Where that check belongs in the startup path still needs a look.

The test sets the variable to root / "none.txt", a path that is never created. It passes the real .TIC quiz beside the quiz folder, so the quiz argument itself is valid and only the script is at fault. The test asserts four things: the process finished rather than timing out, the exit code is 2, the report is empty, and stderr contains the full script path so the user can see which file is missing.